The mtcorr and amtcorr commands take -pi0 and -ntests as free text and check them with separate validators. The code later parses that text again, and the two steps can disagree. I want both options read into their real values once, when the command line is parsed, and rejected there with the usual "takes ..." message. The missing-input message should also match the other commands, so a user sees the same error format everywhere.

Today both options go through checkedOption. It takes a placeholder word ("WORD", "N"), the setting, a predicate (validPi0Method, validTestCount) and the kPi0Wants or kNtestsWants text. So the setting is probably stored as a string. For -pi0 the code then runs readPi0Setting, which calls readPi0Method a second time and prints its own optionValueError line. Meanwhile pi0MethodName keeps a separate switch of the same three words. I'd rather have one table, kPi0Words, that both parsing and naming use, so the words cannot drift apart. Then -pi0 becomes a choice option over Pi0Method. For -ntests I use the shared count option with bounds 0 to the long long maximum. I pass true for its flag, while -threads passes false. What that flag controls still needs a look before I rely on it.

The wants text, kPi0Wants, stays as it is. The "ERROR: " prefix comes off the "Supply input filename." texts, presumably because the shared command layer now adds it, as egenes, plot and the mapping commands also do. readPi0Method, validPi0Method and readPi0Setting go away, so any caller in the correction code has to read the parsed value instead. I need to include limits. Tests should check that "smoother", "bootstrap" and "1" are accepted and any other word is rejected with the wants text. -ntests should reject negatives and non-numbers, its handling of 0 should be pinned down, and the missing-input message should show a single prefix.